The content-check report is only partly in the user's language. The CSV and HTML reports still use fixed English for the column headings, the page title ("Velmora content check"), and the count line ("N files checked, M not OK."). The stopped-early note and the row fields already come from the message list. Someone running the program in another language, such as Chinese, gets a report that mixes the two languages. Every piece of report text a person reads, in both formats, should come from the message list and follow the chosen language.

Right now the report code keeps a constant `Headings` vector of nine English strings. `CsvReport` writes it as its first line, and `HtmlReport` loops over it to build the `<th>` cells. `HtmlReport` also has "Velmora content check" typed into both the `<title>` and the `<h1>`. It builds the summary paragraph by concatenating `std::to_string(checked)` and `std::to_string(damaged)` around English words. The row fields and the `MsgCheckStopped` line already go through `messages`, so the report is only half translated. These three pieces are what is left.

The message list is getting new entries: one per column heading (`MsgReportPath` through `MsgReportFirstError`), plus `MsgReportTitle` and `MsgReportCounts`. That means `Headings` has to become a function of the `TMessageList`. I'll make it walk the nine entries in the current column order and use `MessageText` for each one. The column order must stay tied to the order used in `Fields`. I'm keeping a single helper for both formats, so CSV and HTML can't drift apart. I could index with `messages.at(...)`, as the `MsgCheckStopped` line does, but `MessageText` falls back to the built-in text when the list isn't populated. That seems the safer accessor for new entries, and the `FillIn(messages, entry, figures)` overload suits the count line.

Once the title is translated it is arbitrary text. It needs to go through `Html` before it lands in `<title>` and `<h1>`. I'll compute it once and reuse it in both places. The count line also needs `Html` escaping, since a translation could contain characters that matter in HTML. The two figures are passed as %1 (checked) and %2 (not OK), which matches the Chinese entry. The headings are already escaped per cell in the HTML loop. In the CSV, `line` does whatever quoting it already does, so translated headings containing commas or quotes should be handled there; that is worth confirming.

Tests should check that the CSV header row and the HTML `<th>` cells match the list's entries in column order. They should check that the title appears escaped in both `<title>` and `<h1>`, and that the count line fills in checked and not-OK counts in that order. The stopped note should still appear only when some rows were not checked. One more test should build a report from a list that lacks the new entries and confirm it falls back to the built-in text instead of throwing.